When the program is asked to quit while the live camera image is running and the camera driver has stopped answering, the camera window still puts up a warning that the driver does not answer. At that point the main window is already closing and nobody may be there to click OK, so the message box holds up the end of the program. A quit during a hung driver should end the program without asking anyone, and the camera should still be given back once the driver answers again. The quit-during-work tests should cover this case.

Today TCameraForm::releaseCamera stops the live loop and tries to give the camera back. If the driver does not answer within CloseWaitMs, it detaches the thread's target, leaves the release to the background and then always calls dialogs().messageDlg with a warning that the driver does not answer. That is right while the user closes only the camera window. When the whole program is ending, though, the same path runs from the main window's close, and a modal warning then blocks the end until someone answers it.

The form needs a way to know that the program is ending. The ToolContext already stands between tools and the main form, so I give it programEnding(), which is true when MainForm exists and hasClosed() reports true. TCameraForm keeps a copy of the context it was built with, in a context_ member, so it needs the full ToolContext header rather than a forward declaration. In releaseCamera it returns quietly right after leaveToBackground when the program is ending. The background release then still closes the camera once the driver answers. I considered suppressing dialogs globally during shutdown, but that would hide the cause. The camera form is the one place that knows its message has no reader at the end, so the check belongs there.

Next, the parameterized quit test has to cover this case. Work today names a member function of QuitDuringWorkTest, which derives from WithParamInterface, and postQuit reads the road from GetParam(). To add cases cleanly, and possibly to reuse the preparations outside the parameterized suite, I split things up. A plain QuitDuringWork fixture holds the preparations and a road_ member. QuitDuringWorkTest derives from it and adds the parameter interface. Work and its PrintTo move below the fixture so that the pointer to member can name QuitDuringWork. The test body copies the road from the parameter into road_, and the Kinds table points at QuitDuringWork members.

The new preparation, hungCameraDriver, starts from liveCamera. It then sets the simulator's hangMs to 600000 and waits until the counter "hanging" shows that the driver is actually stuck. The quit therefore arrives while the driver hangs, not before. It wraps afterwards_: first it clears hangMs, then it waits up to 20000 ms for the "close" counter to reach 1, and then it runs the earlier check. That pins down that the camera is still given back after the driver recovers, even though the program did not wait for it. If either liveCamera or the wait for hanging fails, it returns an empty function, as the other preparations do.

Edge cases: the hang must last far beyond the test, so that only the new early return could let the quit finish. The check must also cover both roads, File > Exit and SIGTERM, and the parameter matrix already gives that. The hung-driver case sits next to LiveCamera in the table.

Finally, the dialog assertion becomes isEmpty() with the collected texts joined into the failure message. If a warning slips through, the failure then says which one, instead of comparing against an empty list with little context.